Opening a file that is not a figure text, such as an image, a program or an unrelated text, should be caught before anything is read into the figure, and the user should get a clear French message saying why. A stray file should not be half-loaded or fail in some obscure way.

Today the reader learns whether a text is a figure only while parsing it. The size check inside Lire_texte_figure throws Erreur_figure. Any other failure surfaces later, from the lecteur. I want a pre-check, Pas_une_figure, that returns an optional message. It runs the same size test, rejects control bytes (allowing tab, line ends, vertical tab, form feed and 0x1A), and then checks that the "Position de Roxy" line sits where it belongs. That last test needs the reader's knowledge of the layout, so this header exports Ligne_position_roxy: three header lines, then any empty lines, then the Roxy line, with nullopt when that line is something else. It also exports message_pas_une_figure, so the pre-check and the reader probably share one text. I add <optional> for the return type. I don't copy the layout rule into the transcription code, because two copies would drift.

Edge cases for tests: a file with fewer than four lines, several blank lines after the header, and blank lines with no Roxy line after them. Another test should check that the same message comes from both paths. The reader's own use of the shared function still needs a look.